The wallpaper is composed for the primary screen alone, so every other monitor ends up showing the primary's picture, at the wrong size, with the calendar on it as well. Each monitor should get a picture made at its own size. The calendar should appear only on the primary, and a desktop that can show just one picture should keep working.

The test double FakeDesktop models one screen only. It has a `screen` size that ScreenSize returns, and it records every bmp path passed to InstallWallpaper. The interface now lets a desktop list its monitors and install one picture per monitor. The default InstallWallpapers forwards the primary's picture to InstallWallpaper, which covers desktops that show a single picture everywhere. The fake has to model both cases or the new path has no coverage. I give it a `monitors` list. When the list is empty, the fake behaves exactly as it does today, with the base Monitors() deriving one primary from `screen`, so existing tests are unaffected. When monitors are set, ScreenSize follows the primary's rect, so the two answers always agree.

InstallWallpapers records each call's pictures and then defers to the base implementation. That keeps the primary's file showing up in `installed`, so older assertions still hold. Tests should check that one call arrives per install, with the primary first, that every picture has its monitor's size, and that the calendar is drawn only on the primary. They should also cover the no-monitors fallback.